The sources don't match the project's formatter. Some lines run past the column limit, and some hand-wrapped continuations would fit on one line. Short if/else bodies, switch cases and one-line inline functions are laid out differently from file to file. Trailing comments that sit next to each other are not aligned. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with unrelated layout noise. I want the whole codebase to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the table-definition reader, the layout follows whoever last edited each spot. Several lines go past the limit:
- the names-block bounds check in ParseFrm;
- the MRG_MyISAM condition in ReadTableDefinition;
- the comment above AssignNullBits.

Other lines were broken by hand where the formatter would keep them whole or break them after the `=` instead: the ReadColumnDefaults call, the section_len sum, the old-form OldFormType call, and the generated-column assignments. The ENUM/SET fix-up puts each if and else body on the same line as its condition, which the formatter's settings don't allow when an else follows. Plain short ifs like `if (names_count == 0) return fail(...)` are fine on one line.

The cause is drift, not a bug. I could fix only the lines that bother me, but the next run would undo that. Loosening the config to fit the current code, or adding formatter-off guards, would let the inconsistency stay. So I am running the project's formatter over every source and test file and accepting its output as it is.

This touches more than this file:
- The test helper ReadSqlString gets one statement per line in its switch cases.
- The column-type array in the literal tests is re-tabulated.
- The CHAR-trim condition in the field decoder is re-broken at a different point.
- The nested ternary in Utf8ToUtf16Le is stacked.
- The InnoFieldForColumn signature and prtype line in the InnoDB column mapping are wrapped.
- In the temporal header, the one-line inline size helpers are expanded and the trailing comments aligned.

All of these belong together, so that one formatter pass over the tree gives no further changes.

The risk in a mass reformat is a changed meaning hiding in the layout, so I'll read the spots where structure matters:
- The unbraced if/else in the ENUM/SET block must keep the else on the kPackInterval test, still inside the `interval_nr > 0` guard.
- The ReadTableDefinition condition must keep its parentheses around the engine-type OR, so that `r.ok` and the ReadMergeUnion call still apply to both alternatives.
- The stacked ternary in Utf8ToUtf16Le must keep its order: 1, 2, 3, 4, otherwise 0.
- The switch in ReadSqlString must keep its default case, and there must be no fall-through added between cases.

Comments have to survive too, including the reflowed sentence about MySQL 5.7 virtual-column bits and the "backslash may not swallow the quote" note. String literals such as the warning texts must stay byte for byte the same.

Nothing else needs editing beyond what the formatter touches. No identifiers, signatures or includes change, so callers and build files stay as they are. I still need to check whether the formatter config file itself needs to change, or whether the code had only drifted away from it.

For verification, the existing test suite should pass untouched. That shows the parsing of `.frm` headers, column records, generated columns and MERGE unions behaves as before. What actually pins down the goal is a formatter dry-run over the tree that reports no changes. Making that part of the regular checks would stop the drift from returning.